The `--trace FILE` option writes its per-frame JSON trace without ever noticing failures. When the disk fills or the file goes bad partway through a run, lines are lost silently, and the result looks like a complete trace. A test or a person debugging content then trusts a truncated file. The trace should report, once, which file could not be written and why. A run should be able to tell whether the whole trace made it to disk.

Today TraceWriter opens the file with fopen and records strerror only when the open fails. Each line goes through fwrite and then fflush, and neither return value is checked. The destructor calls fclose and ignores its result. So ok() only means the open succeeded, and errors at write time or close time disappear. I'll replace the FILE* with the CheckedFile wrapper that the replay code is moving to as well. ok() then means "open and nothing has failed yet", error() comes from the file, and a new close() returns false if the file or any line could not be written. I won't keep a destructor that swallows the result. Closing becomes an explicit step whose answer the caller can act on. Callers therefore need a look, so they call close() and count the failure. The engine now has an output-failures state that this could feed.

An optional FailureReport callback receives "Cannot write the trace to " plus the error. It fires at most once, at the first write that fails or at the close, and is guarded by reported_. After a failure, write() returns early, so nothing more is attempted. If close() is called on a file that never opened, it returns !failed() and does not report. Tests should cover a failed open, one report on a write failure with later writes skipped, and close() returning false when the failure happens at close.